Reading a file today succeeds with empty content when the path is a named pipe or a device such as /dev/null, so a wrong path is quietly treated as an empty file. Only regular files should be read. Anything else should fail with "File access denied" and leave the output untouched.

Right now readWholeFile opens with O_NONBLOCK so that a FIFO cannot hang the window, and it rejects only directories, with EISDIR. A FIFO with no writer, or /dev/null, has st_size 0 after fstat. The loop then reads nothing and returns 0 with an empty string. The existing test PipeWithoutWriterDoesNotHang locks that in. A /proc file would also report a misleading size. I check for S_ISREG instead of listing the bad types one by one. Directories keep EISDIR and everything else gets EACCES, which ioErrorText already turns into "File access denied". I'm moving the open, stat and type check into a separate openForReading, and FileDescriptor moves out of the anonymous namespace. That way another reader, probably the phone library, can reuse the check and get a descriptor with O_NONBLOCK cleared. Because that reader might not expect a non-blocking fd, the flag has to be cleared. FileDescriptor also needs a default constructor and move assignment, and the header declaring them should be checked.

The test gets a new name and loops over a fresh FIFO and /dev/null. For each path it expects "File access denied" and requires that out still holds "old", so a failed read leaves the caller's buffer alone.